Today the program does nothing when started: it prints a note that the main window is not built yet and exits. Starting it should open the real scheduler, with the main window, the event editor, About and Settings all available. It should also carry proper product name, company and version details. Closing it by Exit, Ctrl+C or a system shutdown should save the file, and it should not quit just because a message box closes while the window sits in the tray.

Right now main is a stub that prints to stdout with puts and returns 0, so no Qt application ever exists. The window classes exist now: TfmMain, TfmEventProperties, TfmAbout and TfmSettings, plus the global Schedule. So main has to build them in the right order. TSchedule runs its ticker on a Qt timer, so it must be created after the TApplication object and before any window that reads it. The dialogs take fmMain as their parent. I set the application name, organization and version from product_info so that settings paths and About show the right values. I turn off quit-on-last-window-closed, because otherwise the program would end when a message box closes while the main window is hidden in the tray.

Ending the program then needs an explicit path. TfmMain's Closed signal drives QCoreApplication::quit through a queued connection, so the close finishes before the loop stops. The termination-signal handler just calls fmMain->close(), if it exists, so Ctrl+C saves exactly as Exit does. After exec returns, I delete things in reverse order: dialogs first, then the main window, then Schedule, which I null out. The editing-command tests and the screenshot tool copy this same construction sequence. A test should check that closing the main window ends exec and that the schedule is saved on close.